A restore that gets killed partway and is then finished must still leave the restore point whole and separate from the live base. Today the test only checks the base. It should also check that the point's table stays sound and stays a file of its own, so the point can be restored again later.

`prepareRestore` now copies each point table beside the live one and syncs it before the swap. That costs a full copy and the disk space for it. I want to give the point's file a second name with `fs::create_hard_link` instead, and fall back to the copy only when linking or syncing fails. The catch is that once the base opens that table for writing, it would also be writing into the point. So `place` must give the point a copy of its own, through `keepOwnCopy`, before the table is used. It must skip this when `dryRun()` is set, and throw a clear error when there is no room. The page check in `copyTable` moves to restore time, using `openCopy`, and `take` can number folders from `folderIds` without reading descriptions.

The kill test covers this. After each kill at each fraction, the test runs `jump k 1` again and checks the base state. It should then open a `PointStore` for "k" and check two things. First, `verify` on point 1 must not throw. Second, `gamesFile()` must not be `fs::equivalent` to `base/k.db`. That second check catches a link left behind by a kill between the rename and the unlinking copy, once the next run has finished.